Pages can now be opened in ISO-8859-2 or UTF-8 as well as Windows-1250, but saving still checks the text only against Windows-1250 and always says "Windows-1250" in the warning. The user may be asked about characters that the page's own code page can hold, or be told the wrong code page. Before saving, the editor should check the text against the code page the document is actually saved in, and the question's title and text should name that code page. Saving must still never quietly turn characters into '?'.

Today `DocumentCommands::saveTo` asks the document's operations for `unencodable()` with no arguments. It gets back a `cp1250::Unencodable`, so the count and first character always come from a Windows-1250 check. The prompt title is fixed as "Znaki spoza Windows-1250", and `unencodableQuestion` has "Windows-1250" written into its text. The workspace now records a format for each document, with `codePage` in it, and loading already uses the page to read bytes. The save check is the part that has not caught up.

I read the page from `m_workspace.format(indexOf(document)).codePage` and pass it to `unencodable(page)`. That means the operations' method and its result type have to change too; the result probably becomes a plain `Unencodable`. I also need to check every other caller. I get the display name once from `codepages::name(page)` and use it for both the title and a new `codePage` parameter of `unencodableQuestion`. In the header that parameter defaults to "Windows-1250", so existing callers and tests that build the expected text keep working. The example reference still comes from `cp1250::reference(first)`. I need to check that it gives a numeric reference that works for any page.

For a UTF-8 document the count should probably be zero, so no question is asked. Tests should cover a document whose page lacks a character: the title and question should name that page. They should also check that the old Windows-1250 wording is unchanged when no page is given, and that declining still leaves the document unsaved. A UTF-8 page holding the same text should save without any question.